The name editor has no Undo or Redo. A slip in the name box, such as a deleted colour code, a stray palette click or a paste over the wrong selection, can only be fixed by redoing the edit by hand. The Edit menu and the toolbar should offer Undo and Redo for the name. Each step should match what the user did: a palette click, a paste, or a Backspace that removes a whole colour code is one step. A step should bring back the earlier selection as well as the text, so the user sees exactly what was changed back.

Today the box does not own the name. The window keeps it and pushes a copy in through setNameCopy after every change, and text() returns that copy. The box's only report is a bare onChange callback fired from reportChange, after native typing in OnText or after one of its own edits in editQuietly. Nothing records earlier states. The native control's own undo cannot help. It knows nothing of the caret rules around colour codes, it would split a palette click or a paste into several edits, and it would not restore our selection. So I keep a history of whole states in the box: the name plus the selection start and end.

For the history to record the same thing that text() returns, the box has to own the name. I replace nameCopy_ with name_ and refresh it in takeChange from the first 255 bytes of the box, then drop setNameCopy. Every real change goes into the history. Restoring a state writes the bytes back quietly, sets the selection, and reports with an undone flag, so the window can tell an Undo or Redo from a fresh edit. That change must not be recorded again. The tricky cases are how steps are grouped. A run of typed characters should collapse into one step. Backspace or Delete that takes a whole code in two deletions must join into one step. editAsOneStep wraps the edits of one command. Caret moves and mouse selections only note the state, so that an Undo comes back with the right selection.

Elsewhere, the window's onChange handler takes the new bool argument and no longer calls setNameCopy. The Edit menu and the Undo and Redo buttons call undo() and redo(), and paste and palette clicks go through editAsOneStep. Tests should pin down several things: a typed run undoes as one step, Backspace over a colour code undoes as one step, and a palette insert undoes as one step. Undo must restore the earlier selection, and redo must reapply the change. undo() and redo() must return false when there is nothing left. An Undo must not itself add a history entry.